The foreground detail pass now has a fast form that works in bands of rows directly on the packed pixels, next to the older planar form. Nothing today holds the two forms to the same output, and the early-stop behaviour is only checked for one of them. I want tests showing that the banded form gives exactly the bytes of the planar form on one thread. The tests should cover a wide spread of image shapes and settings, and a stop requested at any progress point should behave the same in both forms. Without this, the speed-up could quietly change renders.

The foreground tests drive `ProcessForeground` through the render-state globals and check the bytes it leaves in the working image. The stop test walks a table of stop points (10, 15, 40, 90, 95 and 100). For each one it checks that the pixels stay untouched unless the stop comes at 100, and that the last progress report is the stop point itself. It runs only whatever form is active by default. Now that `_UseFastKernels` chooses between the banded fast path and the planar one, this test covers only half of the code that decides when to bail out. The banded form changes where the merge back into the packed image happens, so that is the risky half.

For the stop test, I'll wrap the existing loop in an outer loop over both values of the flag. I'll put the form into the `SCOPED_TRACE` so a failure names which path broke. The flag is set just before `Run` and put back to true straight after, so a failed expectation cannot leave the fixture in the plain form for later tests. The expectations themselves don't change: both forms must leave the pixels alone before the merge and report nothing after the stop.

The new test is a byte-equality check. The reference is the planar form with `cv::setNumThreads(1)`, which is the same reference the preset thread test and the /Plain/ benchmark runs use. Comparing against the planar form on many threads would mix two claims. The parallel forms already have their own one-thread-versus-all check, so I'd rather keep one fixed reference. The saved thread count is restored after every run, and the flag is reset to true.

Most of the work is in choosing the cases.
- Heights like 701 and 203, and odd widths like 301, 131 and 259, cut into many bands with odd row counts at each pyramid level.
- 3-channel and 1-channel images, built with `cvtColor` and `extractChannel`, cover the packed layouts other than RGBA.
- Padded rows come from a wider frame filled with 77, with `_RowBytes` taken from the step. Comparing the whole frame then also checks that both forms leave the padding the same.
- Level counts of -1, 1, 2 and 10 are included; in the 700x130 case the comment notes the level count is held at the count that fits.
- Curves, sigma growth on and off, brightness, and the odd extents 97x1 and 2x390 are all covered.
- Sigma 0 matters because the remap row code takes a copy shortcut there, and the banded path must reproduce it exactly.

Each case also asserts that the planar result differs from the input frame. That guards against a vacuous pass where neither form did anything. `_NoProgress` is set around the whole loop so progress handling stays out of the picture.

The per-row remapping is split out into `RemapRow`, along with `CoarseColumns` and `CoarseRow`, so the banded kernel can call the same row code as `RemapInto`. Sharing that arithmetic is probably what makes byte equality reachable rather than merely close. The preset thread test gains a plain-form render to compare against, and the benchmark gains a Plain form and a `peak_x` counter so the memory rise of the fast form can be read against the image size.